Lowering reads reservoir pool lines more loosely than the checks do. A line the checks refuse, such as "Cr(VI) 20 mmol kgw" or "Cr(III) 2,5", still becomes a pool from its first number in the UNITS default. Lowering should read each line exactly as the checks do, so that refused lines produce nothing.

The shared fixture `head` in the unread-text tests declares its Sea reservoir pools as bare numbers, "Cr(VI) 20" and "Cr(III) 0", with no UNITS block. Those lines lean on the concentration default. Once lowering follows the checks' reading of a pool line, how a unitless amount is treated with no UNITS default is probably less forgiving, or at least it is no longer something this fixture should rely on. Every UnreadCase builds on `head`, so any warning or unread text the fixture produces itself would leak into each case and hide what the case means to test.

I write the amounts explicitly as "20 umol/kgw" and "0 umol/kgw". That keeps the head well-formed under either reading, and the cases keep testing only their own extra lines. I leave delta53Cr and the rest of the head as they are. The lowering tests should pin down two things. Signed values such as "+20 umol/kgw" and "+1.0" must lower correctly. Refused lines, including one with a trailing comma, must yield no pools at all.